The settings module is meant to read and check "settings.txt", but it also builds the whole world: terrain, the seven models with their boxes, the GL display lists and the first level. So the parser pulls in OpenGL, the model, box and terrain code and the start-up and options headers. It cannot be built or tested without all of that. I want the settings module to only parse and report faults, and world building to live with the rest of start-up. Error lines, exit status and load order should not change.

Today the settings source does two jobs. parseSettings reads the file into a SettingsFile and reports the first fault's line in an error buffer. loadSettings, in the same file, opens "settings.txt" and seeds the random generator from startSeed(). It parses, then copies the values into settings. After that it builds the terrain into terrainList and prepares each model with the file-local helpers prepareModel and compileList. It hands the models and boxes to planes, troopers, bombs, shells, the missile and the cannon, resets lastShotMs and game.level, and calls startLevel. That second half is why the file includes GL/gl.h, box.h, model.h, terrain.h, options.h and startup.h.

The cause is simply where loadSettings sits. The parser has no use for any of those headers. The start-up source already holds the display list handles (planeList, terrainList and the rest), loadTexture, the window title and endRun. It is the natural home for a function that fills those lists and starts the game. So I move loadSettings there with its three helpers, LoadedModel, prepareModel and compileList, into the anonymous namespace. The settingsName constant goes next to windowTitle. The settings source keeps only parseSettings and its reader helpers, and loses every include except its own header and its standard ones.

I could split the world building into a new module of its own. But it touches the same globals and display lists that start-up already owns, and a single caller does not justify another file. I also don't want to change the work itself. The terrain call keeps the arenaHalfSize factors of 1.5 and 2.25 and the 48. The bomb keeps its 0.5 and 5.0 stretch factors. The order stays the same: seed before parsing, terrain before models, startLevel last. Random draws or GL state may depend on that order.

Some edge cases to keep. The SettingsFile stays a function-local static, so the parsed model sections stay alive after the call, as they do now. The missing-file line still uses strerror(errno), so the start-up file now needs cerrno. Both failure paths still flush stdout and exit with status 1. The error buffer stays 320 bytes. I also take the chance to sort the start-up includes, adding box.h, model.h and terrain.h. game/world.h and app/options.h, which loadSettings needs for the records and startSeed, are already there.

Headers have to follow the move. The settings header drops its loadSettings declaration. The start-up header gains one, with a comment saying it reads "settings.txt" and builds the world, and that a bad file ends the process with one line and status 1. Wherever loadSettings is called probably includes only the settings header today. Those callers still need a look so they include the start-up header instead. The build lists also need a look: anything that linked the settings source for parsing alone should no longer need GL or the terrain and model code.

A test should pin down that parseSettings compiles and links without GL, and that it still accepts a good file and rejects a broken one with the expected fault line. For loadSettings, a run with no "settings.txt" should still print "settings.txt: cannot open: " plus the system reason and exit with status 1. A malformed file should print the file name followed by the parser's error. A good file should still reach level 1 with every record pointing at its shared model and box.